The path helpers answer "does this path stay inside that folder" in two separate ways. One helper canonicalises with the standard library and compares components itself. The real-path helpers resolve links on their own. Two implementations of the same confinement rule can drift and disagree about a path. I want a single definition of confinement on real paths, with the header presenting these helpers together as one coherent group.

Today `StaysInside` walks the existing prefix of `path` and refuses it if any link on the way dangles. It calls `fs::weakly_canonical` on `base` before that walk and on `path` after it, and compares the base's components against the result by hand. `RealPath` and `RealPathInside` sit in a second `namespace platform` block at the end of the header and the source, declared as if appended later. `RealPathInside` already decides whether the real path of `path` lies inside the real path of `base`: it resolves links itself, allows up to `kMaxLinks` hops and uses `std::mismatch` on the components. So the same question is answered by two resolvers that may treat links, loops and missing tails differently.

I'll keep the dangling-link walk in `StaysInside`, because that reader-side rule ("what would only appear later counts as outside") is specific to it. `RealPathInside` deliberately follows a dangling link to where a write would land. After that walk, `StaysInside` just returns whether `RealPathInside(base, path)` has a value. That drops the `weakly_canonical` calls and the hand-written prefix loop. In the header I'll fold the two declarations into the main namespace block, placed before `StaysInside`, and drop the extra block. In the source, the definitions of `StaysInside` and the functions after it move below `RealPathInside`. Tests should pin down these cases: a link below `base` that leads out is refused, a dangling link on the way is refused, a missing tail inside `base` is accepted, and a `base` reached through a link still works.